Inserting into the hash table can end up reading freed memory when the key passed in lives inside the table itself, for example a stored value reused as a key. If the insert makes the table grow, the old storage is freed before the key is hashed and copied. Such inserts should work correctly.

In the insert path, once the existing-key lookup misses and the table is full, the code loops on `rehash(grown_bucket_count())` until `is_full()` is false. After that it places the key. Rehashing frees the old `mEntries`. If the caller's `key` reference points into those entries, every later use of it reads freed memory. The obvious example is a value stored in the table and then passed back as a key. Copying every key up front would cost each insert a copy, so I only copy in the unlikely case. I check the key's address against the range of `mEntries` (slot count times `sizeof(Entry)`). When it falls inside, I make a local copy and insert that instead, re-entering `insert_key`. Array key types cannot be copy-constructed that way, so the check is skipped for them.

The check must handle a null `mEntries`. A test should insert a value taken from the table as a key at the moment the table is about to grow. It should then confirm the key is found afterwards, and ideally run under a sanitizer.